The screenshot renderer only covers a few popover states. Several screens users actually see are missing: the sign-in form after a session ends, the wait while sign-in finishes in the browser, the region list while it is still loading, the region list after loading fails, and a billing error on the main view. The tray icon's menu while connected is also missing. Please render all of these. They need to look like the real app, with the in-progress screens stuck mid-wait rather than failing at once. Rendering must still send nothing anywhere and must not open a browser.

Today the renderer clears CORVANTA_API once at startup, so nothing can be sent, and then runs under a QGuiApplication. Each Shot names an output file, a view (PopoverView or LocationsWindow) and a prepare callback that puts an AppModel into a state before the window is grabbed. That covers static states well. It cannot hold a screen in a "waiting" state, though. With no address, a request presumably fails straight away, so a loading spinner or a browser sign-in wait turns into an error before the 150 ms pause ends and the grab happens.

The in-progress screens need a backend that accepts the connection and then never replies. A QTcpServer listening on LocalHost does this. Connections probably just sit in its pending queue because nobody reads them, so the request stays open for as long as the process lives, and still nothing leaves the machine. I'll make the choice per shot with a flag on Shot that defaults to false, and set CORVANTA_API before building each AppModel. That gives "main-loading" the silent address, so it spins. "main-load-failed" runs the same preparation with an empty address, so the same call fails and shows the failure view. I still need to confirm that AppModel reads CORVANTA_API when it is constructed or when a request starts, not at some earlier point. Otherwise setting it per shot does nothing.

Browser sign-in calls startLoginWithGoogle, which would normally open a URL. The Setup can take an openUrl hook, and stubbing it to return true keeps any real browser closed while the model believes the page opened. The session-ended and billing shots use the two-argument setErrorMsg, with AppModel::sessionEndedText and a context of "signIn" or "billing", so the message lands where the app really shows it. I should check that this overload and the constant exist as I expect. The billing shot also selects regions().at(0) first, so the main view has a location to show.

The tray menu is a QMenu, which is a widget, so the application has to become a QApplication instead of a QGuiApplication. The menu is built by the shell, so I'll construct a CorvantaApp instead of copying its menu logic. That way the image stays true to what users see. CorvantaApp needs a SingleInstance, and I'll point its socket into the temporary settings directory so it cannot clash with a copy of the app running on the same machine. Then I'll give the model a token, the regions, a selection and the connected state, hide the popover the shell may show, adjust the menu's size and grab it directly. That shot uses an empty API address, since nothing in it should fetch anything.

There are edge cases. If listen fails, serverPort comes back as 0 and the silent address is useless. The loading shots would then quietly fail instead of spinning, so I may want a check there. Socket paths have length limits on some systems, and a temporary directory path could get close to them. The tray grab must return a real pixmap even though the menu has never been popped up, which is why adjustSize is called first.

For checking, each new PNG should be written and the program should exit with 0. "main-loading" and "login-browser-waiting" should show their waiting views, not errors, and "main-load-failed" should show the failure. The tray image should show the connected menu. The error path should still print "cannot write" and return 1 when a save fails.